The change log records yes/no fields in whatever text the database engine produces, so the same change looks different depending on the backend. When a day close is reopened, the "已撤销" field should read 否 → 是 on every engine, in the shop's own words.

Right now readRow takes every non-blob column of the fetched row and stores its raw q.Text(0, c) under the field name. For a YesNo column that text is whatever the engine renders, so the log line for reopening a day close depends on the backend rather than reading 否 → 是. The fix belongs where the row snapshot is built, not in each caller that compares before and after. When the field kind is YesNo, I go through q.Cell(0, c).AsBoolean() and emit 是 or 否.

An empty text probably means NULL, so I keep it as empty instead of turning it into 否. Otherwise a null-to-false change would look like no change, or a spurious one. Blob columns are still skipped, and every other kind keeps its plain text. The test should store a day close, reopen it with a reason, and expect exactly "日结|撤销日结|李四|已撤销: 否 → 是; 原因: 点错了". It is parametrised so it runs on both engines.